The benchmark that compares loading a full dataset with only reading the same file into memory is unfair to the load. The read-only reference times a fresh allocation along with the read, while the load writes into a store that was allocated at start-up. The reference should time only the read, into memory that has already been touched, so the comparison measures the same work on both sides.

Right now `readOnly` starts the clock before `fopen`. Inside the timed region it allocates a new `char[size]` through a `unique_ptr`, freads into it, and closes the file. That means the reference pays for the open, the seek and the `fclose`. Worse, it pays for the page faults of a freshly allocated ~48 MB buffer, because the fread is the first thing to touch those pages. The load being compared writes into the store that was allocated at start-up, so the two numbers are not measuring the same thing.

I'll keep a static `std::vector<char>` that persists across calls. If it is smaller than the file, I grow it with `assign(size, 1)`, using a nonzero fill so every page is really written and faulted in before timing. Only then do I take `t0`, fread, stop the clock, and close afterwards. Reusing one buffer also means repeated runs don't reallocate. With that, `<memory>` is no longer needed. I'll make `size` a `size_t` from the start so the short-read check compares like types. The header comment should say "already touched" so readers know what the reference measures. A missing file would still crash on a null `FILE*`, as it does today. This is a benchmark, so there is nothing to assert. The only thing to confirm is that the reference time drops and no longer includes allocation.